Characters outside plain Chinese can be lost when a workbook is imported into the order desk. This covers four-byte GB18030 codes, characters above the BMP such as emoji, and odd punctuation. The same risk applies to the page extractor, to orderpick reading the clipboard, and to list export. The import test only checks a sample row. We want a check that every character in a shared set of hard texts survives a CSV or xlsx import into the buyer name and address columns, unchanged and in order. A buyer's name or address that arrives mangled means a wrong shipment.

Today the import tests open a workbook, click 按钮_刷新显示 and check a few fields, such as a no-break space turning into a space. Nothing feeds the import a broad set of difficult characters. The text codec under SQLite is moving to table lookups that should cover four-byte codes and planes above the BMP. So I want the desk's import path held to the same standard as the extractor, orderpick and export tests. All of these draw on one shared list, testing_support::kRoundTripTexts, so every path is measured against the same texts.

The test builds one header row, 姓名,地址, then one row per round-trip text. The name cell gets the text and the address cell gets the text plus 路, so a mix-up between columns shows up. I write both a CSV through WriteCsv and an xlsx with inline-string cells through XlsxWriter. The xlsx path is converted with platform::Utf8ToGbk because OpenWorkbook takes a GBK path, and its rows are numbered from lines.size() so they stay in step with the CSV. The mapping links hbname to 姓名 and hbaddress to 地址.

For each file I clear bpt first, so the second import doesn't pile onto the first. SCOPED_TRACE on the path tells me which format failed. I then compare the stored name/address pairs, in order, against the expected list. Comparing whole vectors pins down the count and the order as well as the content. Any character that comes back as a question mark or is dropped shows up as a single clear mismatch.